When a clerk is already working in one year and picks another in the open-data-file dialog, the chosen year can still fail to open after the dialog has closed. The server may refuse the connection, or the file may have been replaced by something that is not a data file. In that case the clerk should see one box that explains why in the connection's own words. He should then carry on in the year and work session he already had, as if he had never chosen. The program must not end, must not say a file was deleted or moved, and must not log the end of his session.

The login tests already show that a switch to a year that does open ends the old session in the old file. That case checks the data file name, the "开始工作" rows and `exitedWith` staying at -1. The other outcome is not pinned down: the dialog accepts a year and the open that follows fails. The dialog checks the year while it is open. Between its closing and the actual open, the server can stop accepting connections or the file can be overwritten. Probably the present path treats a failed open at this point like one at first login. That would mean ending the program, or the generic wording about a missing or moved file, or closing the old session before the new one is there. I still need to read `LogIn` to see which of these it does. Whichever it is, the old database must stay open and current until the new one has opened.

I want a test that makes this failure happen on purpose, for both kinds of year. For a server year I put the relay from `tests/common/SmPgRelay.h` in front of the server. I create the year through the relay's login, and the test's `OnModal` callback tells the relay to refuse once the dialog has taken the year. For a data file I truncate the second file at the same point and fill it with 8192 bytes of 'x' through `QFile`. Doing the damage inside the modal callback, after `Click(dlg, SM_ID_OK)` and after checking the dialog is hidden, is what makes the failure land after the dialog. If I broke things before choosing, I would be testing the dialog's own checks instead.

The assertions are strict. `app.LogIn("")` still returns true, and `exitedWith` stays -1. Exactly one text is shown. For the server year it begins with "打开数据库失败！\n", so the connection's reason follows. For the junk file it begins with "无法打开此文件！". Neither case may contain "程序将结束". Afterwards the data file name is still the first one and the database kind is back to 0. `GetDatabase()` is non-null and answers 2025 from SYSTAB. `m_opLog.nTask` is unchanged, and the first file has no "结束工作" row. Together these say the session really went on, not that it was quietly reopened.

There are a few details to handle. The dialog may itself show messages while it takes the year, so I reset messages inside the callback before spoiling anything. Only the box from the failed open is counted. Each case calls `relay.Accept()` at the end, so the next case and `ExitInstance` can talk to the server. The server database name goes into `CSmServerTestDatabases::Names()` so it is dropped afterwards. The test needs `SM_PG_PORT` and the test DSN, like the other server tests.

The production side probably needs `LogIn` to open the new year first and only then end the old session and switch the environment. On failure it should restore the kind and file name, show the open's own message once, and return as a login that kept going. I still have to check that the message path does not append the ending-the-program wording. I also have to check that the failure does not reach any exit call.

Related tests in other files are changing alongside this one. The earlier-server-year order fix now stays silent when another station holds a table. A refusal now asks for the owner's login only where the server wants the owner. Those cover their own messages, so this test limits itself to the failed switch.